When the plug-in object is deleted and the ActiveX control's teardown runs the event loop (a message box, or a wait that dispatches messages), things queued before the delete get delivered inside the destructor. Menu clicks on Show, Options, Enable, Disable and Home then reach their slots after the control is gone. Worker requests queued to the main thread run while the host is going away, and can open dialogs or show the pane. Such late deliveries should do nothing.

Today the menu slots onShow, onOptions, onEnable, onDisable and onHome call straight through: showPane() or m_control->ShowOptions(), put_Enabled and VisitHomePage. customEvent runs any MainThreadCall it receives. The destructor already sets m_going when it starts, and the host methods check it so that they answer without acting. But a click or a MainThreadCall posted before the delete sits in the queue. If the control's teardown spins the event loop, that queue is drained while the object is half destroyed and the control pointer is probably already cleared. The slot then dereferences it, and queued work can open a file dialog or show the pane.

The fix I want reuses m_going instead of adding a second signal. Each of the five slots checks m_going.load() and returns without acting when it is set. customEvent still consumes a MainThreadCall event but skips run() when m_going is set. That matches what ~QObject does with events still queued: it drops them. I could instead null-check m_control in each slot, but onShow goes through showPane, and queued work has no such pointer to test. A single flag covers both paths and states why they stop. The member's comment in the header should say that queued work and menu clicks also stop once the flag is set. I also switch the settings include to angle brackets.

Tests should delete the plug-in while a teardown hook calls processEvents. For queued work, the test should check that some custom events really were delivered, yet no dialog opened, no pane was shown, no open request was made and no call reached the control. For each menu id, a click triggered before the delete should do nothing inside the destructor.